In the setup form, the Browse buttons for the publish folder and for the second-copy folder each carry their own full copy of the same folder-picking steps. Both prime the shared file chooser, show it, warn the official when no folder comes back, and only then use the folder. The two copies can drift apart, and the reason the chooser is used this way is explained in two slightly different comments. I want one shared way of asking for a folder, so both buttons behave identically, with the same prompt handling and the same "No folder selected" message.

Today both browse lambdas take a reference to m_shared.Choice and set FileMustExist to false. Each sets its own FilePrompt, calls m_dialogs.chooseFile, and checks SelectedDir. If SelectedDir is empty, each shows "No folder selected" and returns. Otherwise the publish lambda stores SelectedDir as is, and the second-copy lambda runs it through QDir::cleanPath before storing it and shows it with native separators. The only real differences are the prompt text and that post-processing. The chooser has no folder-only mode, so both rely on the folder the dialog ends in. That explanation now sits twice, worded differently.

I'll add a private member, chooseFolder(prompt). It does the priming, the chooseFile call and the empty-check message, and returns SelectedDir. An empty result means the official has already been told. The header declaration says that, so callers only need to return early on an empty string. I keep the cleanPath call and the native-separator display in the second-copy caller rather than moving them into the helper. Folding them in would silently change the publish folder's stored value, and this refactor should not change behaviour. A free function is not an option, because the helper needs m_shared, m_dialogs and tr. It still writes into the shared Choice, so it has the same side effects on m_shared.Choice as before. browseDatabase looks similar, but it is a different flow and I'll leave it alone.

A test should check both paths for each button. When the chooser returns no directory, the message appears once and the stored folder and line edit are left alone. When it returns a directory, PublishFolder matches it exactly, and SecondCopyFolder is the cleaned path shown with native separators. It should also confirm that each button passes its own prompt.